When a CSV import adds a reading that the record already holds once but the file holds twice, the new entry has to go after the existing entries, take the next id, and keep its value. Undoing the import, as happens after a failed save, has to leave the record exactly as it was. This guards against corrupt ordering or ids and against leftovers after a rollback.

The test already reads an export back in with one Temperature reading appended a second time, and it checks that the preview's toAdd(false) is 1. Nothing goes on to apply that preview. So there is no check on where the extra entry lands, what id it gets, how its value is stored, or whether undoing the Change restores the document. A duplicate that sits next to an existing entry is the case where insertion position and id numbering are most likely to go wrong. It is also a realistic rollback path, because a failed save undoes the change.

I'll extend the test instead of adding a new fixture, because the preview setup is already in place. I'll snapshot exported() first, then call CsvImport::apply with the same flag into a fresh Change and expect 1 added. Next I'll check that the last "entry" under the Temperature variable has id "1" and value "98.600000". Finally I'll call undo() and compare exported() with the snapshot. If apply or undo currently fail this, I'll probably need to look at how ids are assigned and how the append is recorded in the Change.